The crypto and curl wrappers each carry their own copy of the same runtime-loading code. Each opens its library with dlopen, looks up every symbol, keeps a mutex-guarded error string, checks whether the library is already loaded, and lets tests swap the file name. The copies have already drifted: one guards against a null dlerror result and the other does not, and they store the error in different types. I want a single shared implementation behind both wrappers. Each wrapper's public behaviour should stay as it is: the loaded check, the error text, and the testing override.

Today this file keeps its own file-scope state: `libraryFile`, which starts as `vu::CryptoLibraryFile`, a `loadError` string, and a `loadErrorLock` mutex. It also has a small `resolve` template around dlsym. `load()` opens the library with `RTLD_NOW | RTLD_LOCAL`. If that fails, it records dlerror, or the file name when dlerror is null. It then resolves about two dozen BIO, EVP and PEM symbols. If any symbol is missing, it records the file name plus the reason, or "incomplete", and returns an empty `CryptoFunctions`, so a library older than the build is never half used. `CryptoLibraryLoaded()` probes with `RTLD_NOLOAD` and closes the extra reference. `CryptoLibraryError()` reads the string under the lock. The testing hook just overwrites the pointer.

The curl wrapper does the same thing almost line for line, and that duplication is the real problem. It has already cost consistency. The curl copy assigns `dlerror()` straight into a `QByteArray` and appends it after a failed lookup without a null check. The crypto copy falls back to the file name or "incomplete". Any fix or behaviour change now has to be made twice and kept in step by hand.

I plan to move the state and the dl calls into a `vu::TvuSharedLibrary` class in the upgrade utils, built from the library file name. It offers `Open()`, a templated `Resolve(handle, name, function)`, `Loaded()`, `Error()` and `SetFile()`. Each wrapper keeps a function-local static instance behind `library()`, so construction is thread-safe and there is no file-scope initialisation order to worry about. I considered a helper that only wraps the lookup and leaves error bookkeeping in each file. That would leave the mutex and error-string duplication in place, and that is where the drift showed up, so the class owns all of it. The long chain of lookups and the all-or-nothing rule stay in `load()`, because which symbols a wrapper needs is its own business. `load()` reduces to returning `complete ? f : CryptoFunctions()`.

The edge cases all live inside the shared class, and I still need to check it covers them. `Open()` has to record an error on failure and return null. `Resolve()` has to record the file name and reason on a missing symbol, with a null-safe fallback, so the messages callers see don't get worse. `Loaded()` must keep the no-load probe semantics and not leave an extra reference open. `Error()` and `SetFile()` need the lock, because a load can run on another thread. `SetFile()` only matters before the first call to `crypto()`, since the functions are resolved once and cached, and that was already true of the old pointer swap. The library is still never closed after a successful open.

The curl wrapper gets the same treatment. Its error type was `QByteArray` while the shared class presumably reports a `std::string`, so the curl error accessor and its callers probably need a conversion, and I still need to look at that. The new header has to be added to the build wherever these two sources are compiled. The `<dlfcn.h>` and `<mutex>` includes drop out of both files.

Tests should pin down several things. Pointing the testing override at a nonexistent file leaves every function null, makes the loaded check false, and produces a non-empty error. Pointing it at a library that lacks one of the required symbols yields no functions at all and an error naming the file. Once the real library has been loaded, the loaded check is true and the error stays empty. The same tests should be run against the curl wrapper so both behave identically.